When someone edits a value, the live set is renamed "Custom" and "data changed" stays raised. If they then recall a stored preset from the picker, the processor can end up with the wrong name or no current preset. The link's scheduler keeps reading the live name on every idle turn, and a late "renamed to Custom" notice can write "Custom" over the recalled preset's name and deselect it. After a recall, the processor should hold that preset, named after it and marked current, and no "Custom" should be written. This should hold over both TCP and HID.

Today the scheduler renames a changed live set "Custom" under g_csSend and posts WM_PRESET_NAME_CHANGED. OnPresetNameChanged acts on that notice whenever it arrives. It turns the name button on, shows "Custom" (or "自定义" in Chinese) and sets g_bNameChanged to 1. The interface thread also reads and writes g_CurImage.byName and g_byCurPreset directly, sometimes outside the frame lock. So a recall that begins after an edit races the scheduler. A notice posted just before the recall, or a scheduler turn that still sees "data changed", can put "Custom" back over the recalled name. The old unit test sent the notice with arbitrary parameters and expected "Custom" every time, so it could not catch this.

The fix has two parts. First, the recall names the live set after the stored preset as one step under g_csSend, together with clearing "data changed" and queueing the recall. Second, the notice acts only while the rename still stands, meaning "data changed" is set and the live name is "Custom". I prefer checking that state over trying to drop stale messages, because the message carries nothing that identifies which rename it belongs to. One edge case matters: a stored preset that is itself named "Custom" and recalled with "data changed" clear must not count as a standing rename. The name and current-preset accessors take the lock, and readers that need both read them in one hold.

The journey test must show the end state on the device, not just what the interface displays. The processor's stored preset 1 is named "Evening" and differs from the live set in output 2's delay. The test types a band gain, waits for the link to go idle, and confirms the name reads "Custom". It then marks the log and recalls preset 1 through the picker. After that it expects "Evening" as the name, preset 1 as current, the live image equal to stored preset 1, no "Custom" written after the mark, and no message boxes. The test runs over both TCP and HID.